The UI code and UI tests each reach the application's shared option objects through their own free accessor: one for the folder comparer, one for the text comparer, one for hex, one for binary, one for the colour-scheme choice. These are scattered global entry points with no single place that owns them. We want every such caller, this folder-compare UI test included, to reach these shared objects through one application-wide component owner. Then ownership and lifetime live in one spot, and tests can reset state in a uniform way. Behaviour must stay exactly the same.

Right now this folder-compare UI test reaches the shared folder settings through the free function GetFolderComparer(). It does this in several places. In init() it casts the result to CFolderCompareOptions& and calls ResetToDefaults(), then applies SCHEME_DEFAULT to its colors. Later assertions read fields straight off it: displayFilters, showColumns, widths2.size, showGridLines, recentFilters and RecentCopyTargets(). The colour test also binds a const reference to its colors.

The reason for the change is structural. Each comparer and option block has its own global getter, and that spreads ownership across many entry points. The project is moving to one component owner reached through AppComponents(), declared in launch/Components.h. Its accessors are Folders(), Text(), Hex(), Binary() and ColorSchemeChoice(). Production code such as the filter dialog, the copy-to-folder dialog and COptionsState is being switched over. The tests have to follow, so they observe the same object the dialogs mutate. If the test kept the old getter and that getter stopped being the same instance, the assertions on recentFilters and RecentCopyTargets would quietly check something different from what the UI wrote.

I'm making a mechanical swap, not wrapping the old getter or keeping both. Keeping GetFolderComparer() as a forwarding shim would leave two spellings for one thing, and it would delay finding callers that were missed. Replacing each use with AppComponents().Folders() keeps types identical. Folders() returns a CFolderComparer&, which is what the dialog code binds to. So the static_cast to CFolderCompareOptions& in init() still compiles and still resets the same object. I also need to add the launch/Components.h include next to launch/CorvatineApp.h.

I need to watch a few edge cases. init() runs before every test and resets defaults plus the colour scheme. That reset must hit the same instance the frame and views read later, or one test's column widths or display filters would leak into the next. The colour assertions take a const reference to colors before toggling grid lines. That is fine as long as Folders() returns a stable reference and not a copy. I believe it does, given that the options dialog binds m_folders to it. Other tests with the same pattern, such as the colour-scheme test and the archive test, are switching too. I should grep for any remaining GetFolderComparer, GetTextComparer, GetHexEditor, GetBinaryComparer and GetColorSchemeOptions callers. GetSyntaxEditor() appears untouched for now, so I leave it alone.

Nothing in the expected values changes. displayFilters is still compared against 0x332u. showColumns is still compared against 0x7u with the CRC bit set. The hand-resized width is still 111. showGridLines is still 1 after toggling. The recent lists still hold "only-*" and the copy target at index 0. The tests carry on as they are; they must keep passing unchanged.

For verification, the existing assertions are already the right pins. The filter test proves the dialog's Apply() and the test read the same recentFilters through the new path. The copy test does the same for AddRecentCopyTarget. The column and grid tests prove settings written by the view land in the shared component. If any of these fail after the swap, the two routes point at different instances.